When a demonstration window (BB84, Bell, teleportation) is resized or made full screen, the scene scales, but the red "Description" word no longer shows the description on hover. The pointer has to go to where the word would sit at the original size. The hot spot should follow the scaled word at any window size.

Today Bb84View::updateHotSpot takes the pointer's root position, subtracts the top-level window's root origin when the top window is not the view itself, and hands that offset to the Bb84Window's pointerX and pointerY. The offset is in real window pixels. The hot-spot bounds are in the design's pixels, though, so once the window scales the scene, the two disagree. The fix is to convert the point into design coordinates with toDesignPoint(top, px, py) before it is stored or compared. That means px and py can no longer be const. I could instead scale the hot-spot rectangle to the current window, but converting the point keeps the bounds in design units. It also matches what I am doing in the Bell and teleport views.

Converting in one place near the top also covers the centring offset when the window's shape differs from the design. I still need to check how toDesignPoint behaves when top is null or is the view itself, where the origin is 0. The header comment should say the position is in the design's pixels. A test should resize each window to 1.5 times the design size and check two things: a design point of the word, scaled by 1.5, shows the description, and the unscaled point does not.